A trunk feeder carrying more than 635 A exceeds the largest cable in the size table. Today the sizing raises "容量オーバー" messages, says the result is not correctly calculated, and still returns a single cable, such as 325 mm² for a 636 A lighting row. Housing feeders and rows edited on the electrical page's trunk tab should instead lay that current in parallel branches, the same way large office feeders are already split. Each row should show the current of one branch with its branch count, for example "388×2", so that big feeders get real sizes instead of a warning.

Right now `KansenStartIndex` returns 8 for any current from 536 A up. It also sets an overflow flag once I exceeds 635. `GetCableSize` and the housing generator pass that flag through. When it is set, `MakeKansenJuko` pushes `kMsgDentoOverflowMain`, or the caller's dwelling message, and still sizes one cable with the full current. So a 636 A light row over 10 m at 3 % comes out as 325 mm², which is the fallback size when nothing fits. The real problem is that a single cable cannot carry such a current, and the code only reports that instead of designing around it.

The office generator already has a rule for this: `SplitKeito` divides a large feeder into branches with a start index. I want to reuse it, not invent a second split. Up to 635 A a feeder stays one branch, with the start index from `KansenStartIndex`. Above that, the branch count and start come from `SplitKeito`, and each branch carries Ceil(I / branches). I'll put that in a small `SplitFeeder` helper and expose 635 as a named constant. `GetCableSize` then sizes one branch, using its current and start for both the single-phase path and the three-phase/ELV path. The overflow parameter, the three message constants and the overflow branch in `KansenStartIndex` all go away. The start-index table itself stays the same, so 636 still maps to 8.

On the housing side, the row builder should write the branch current, not the total. The amp cell becomes "current×branches" when there is more than one branch. The breaker is chosen from the branch current, and the keito column is filled when the feeder is split. The dwelling rows and the common row both build their cells by hand today. I'll fold them into one row helper that takes panel count, demand factor, split, size, length and drop. The common-load path and the power rows need the same treatment. After that, the `dwellingOverflowMessage` input and the `user_interface` include are probably unused and should be checked and removed. Other callers of `GetCableSize` or `KansenStartIndex` with an overflow argument, such as the trunk tab, still need a look.

The edges that matter are at the boundaries. At exactly 635 A the feeder is still one branch with start 8. At 636 A it becomes two branches of 318 A starting from index 5. A current of 0 stays one branch at start 0. The rounding has to be a ceiling, so 775 A gives two branches of 388, not 387.

The tests should cover several things. First, the split table across the boundaries: 535, 536, 635 and 636, plus larger currents like 1223, 1601 and 3609, checking branches, start and current for each. Second, the text format, so "388×2" has a suffix and 635 with one branch does not. Third, real sizes on split rows. A 636 A light row over 10 m at 3 % should come out at 150 mm² where it used to be 325. A 775 A power row over 20 m at 2 % should give 200 mm². The start-index test loses its overflow column but keeps every band edge.